Quick send wipes the controller's program with "@INIT PGM" before it finds out that one of the steps has a command type it cannot send. When it reaches that step it reports "Command type error No. s" and stops, and by then the controller is left with an empty or half-written program. Quick send should check for these unsendable steps first, after the question is answered and before "@INIT PGM". It should show the same error Step send would show, send nothing further, and leave the controller's current program as it was.

Right now SendStep picks the command from the row's kind. A plain command or SEQ becomes "@WRITE STEP …", an empty kind becomes "@PDEL s", and anything else triggers "Command type error No. s" with StepResult::Failed. QuickSendSteps first builds the list of steps that hold a command, with a CIR pair counted once, and then sends "@INIT PGM" before it ever calls SendStep. So an unknown kind is only detected after the program has been erased, and the controller ends up with nothing or with just the steps that came before the bad one.

I'll pull the refusal test out into a small helper, RefusedCommandType. It returns false for a plain command, SEQ, CIR or an empty kind. For anything else it reports the error and returns true. SendStep calls it after the CIR branch, so the final else in SendStep can only be the empty case and simply becomes the @PDEL. QuickSendSteps runs the helper over the collected `sent` list before it sends "@INIT PGM", which means the question is still asked first. A CIR pair only appears in `sent` through its first row, and the helper accepts CIR, so a pair is never rejected. I'd rather have one shared predicate than copy the condition into QuickSendSteps, because then the quick check and Step send can't disagree about which kinds they reject. Quick send stops at the first bad step and reports only that one, the same as Step send does.

The header comment for QuickSendSteps needs updating to describe the new order. The test should drive a table with an unknown command at step 8 through quick send. It should expect Failed, only "@?NO" on the line, the messages to be the ask followed by "Command type error No. 8" under "Sending error", and the simulator's program to be exactly as it was before the call. The existing completed and refused-INIT cases should stay part of that same table-driven test.